When a picture save fails, the editor decides whether to blame the folder by reading errno after the write returns. The file writer sets errno on purpose to carry its error, but any later call can overwrite it. The failure should carry its own system error, and the picture code should read it from there. Then a save refused by a read-only or locked folder is still reported as a folder problem, and opening or reading a picture reports the real reason.

Right now save_picture reads errno straight after the write fails and checks it for EACCES, EPERM or EROFS before it asks folder_refuses_writing. The writer library sets errno on purpose for this, and it works hard to keep it: fill and replace save errno around fclose and unlinkat and put it back afterwards. That is fragile. Any call in between can clobber errno. The writer's own refusals also lean on errno being zero. The library is moving to a Problem that holds a std::error_code, set through step_failed or system_problem, so the error travels with the failure itself.

In this file I take the code from written.problem().code and compare it to std::errc::permission_denied, operation_not_permitted and read_only_file_system. For the folder message I use error.message() in place of strerror. A refusal with no code, such as a FIFO or a Problem from the writer callback, compares unequal to all three. It falls through to report_file_problem, just as an errno of 0 did before. read_error moves to system_problem so it carries a code too. If errno happens to be 0 it falls back to EIO, so a read failure never ends up with an empty code. open_user_file now returns a Result<File>. load_picture takes the reason from the Problem's why and moves the File out of the Result.

Tests should pin down two things. First, the writer's codes: ENOENT for a missing folder, no code for a FIFO or for the caller's own Problem even when errno is EIO, and a caller's system_problem that keeps ENOSPC. Second, that a failed sync carries no_such_file_or_directory. The font loader and other callers of open_user_file need the same move to Result.